The runtime state has to pick a candidate-review profile's AI provider from the settings, but the rule for choosing a provider sits in the AI layer. That forces the state code to depend on the AI layer for a pure settings rule. The choice should be made available as a shared rule on the settings, and the selection behaviour must stay exactly the same.

Today `select_provider` and `select_review_provider` are declared in this AI header and defined alongside `endpoint_changed` and `apply_provider_default_rule`. They are pure functions over the settings' provider list. `select_provider` takes the requested id when some record has it, or returns "Selected AI provider is disabled." when that record is off; otherwise it takes the first enabled default, then the first enabled provider, then returns "Set up an AI provider first.". `select_review_provider` trims the id and returns none for an id that no record has. `AppState::candidate_review_generation_f…` calls `ai::select_review_provider`, which is the only reason the state code includes the providers header.

I am moving both declarations and their bodies unchanged into the config rules, next to the other pure settings rules, and updating the config file comment. The state code will then call `config::select_review_provider`. It would be more thorough to update every `ai::` caller, but the other callers probably still need a look. Instead I keep `using config::select_provider` and `using config::select_review_provider` in the AI header, so existing `ai::` names keep compiling.

The existing tests should pass through either namespace. They should pin down the disabled-requested error, the unknown id falling back to a default, the unknown trimmed review id giving none, and a blank review id falling back to the default.